The broker limits the size of each frame a client sends, but nothing limits a whole message built from many frames that are each under that limit. Such a message should be dropped without being printed. The client's connection should stay open, and its next records should still arrive. The limit should be settable when the broker starts, so tests can use a small one.

Today `TLogBroker::Start` takes only an endpoint and calls `SetMaxMessageSize(MaxFrameSize)`, a fixed 64 MiB. That bounds single frames: a client sending a larger frame is disconnected and reconnects by itself. A client can still send many frames that are each under the bound, and the broker has no check on their total. I want one setting that bounds both one frame and one message. `Start` gains an `AMaxMessageBytes` parameter that defaults to `MaxFrameSize`, so existing callers keep their behaviour. `MaxFrameSize` itself comes from a shared default. The oversized-frame case still disconnects. An oversized message is handled differently: the broker drops its frames as they come and keeps the connection, because the client has done nothing that reconnecting would fix.

The test starts the broker with a 4 MiB limit. A raw DEALER sends the usual empty, command and service frames, then twelve frames of half the limit each, then a real record reading "too big". Every frame fits, but the message is far over the limit. It then sends a normal record, "after". The test pins three things: "after" reaches the output, "too big" never does, and the broker is still `Connected`. The small limit keeps the test fast while the message is still several times over the bound.